The main window still ignores the opening book. Computer sides get no book moves even when the book option is on. The board shows no hint arrows for the book's candidates in the shown position, the book lines for that position are never worked out, and the chosen book file is not kept between runs. The skin picture from the 皮肤 folder is not painted behind the board either, and the move list and title panel can fall behind the record after repaints. The window should use the book, draw its hints, keep its choice and show the skin.

Right now the constructor builds the engine bridge and the game session and gives the bridge a bookOption callback that reads settings_.useBookMoves. No book object sits behind that callback, so the option reads true and still nothing answers. The board callbacks set up in WireBoard only cover menus and boardMoved. They provide no book moves, no background picture and no after-paint step. So the board view has nothing to draw arrows from or to paint under the board, and nothing rebuilds the side panels once a paint is done.

I want the window to own an OpeningBook built on the program folder, set to settings_.openingBookFile, with ApplyStartupDefault applied. It gets wired to the bridge through the existing ConnectOpeningBook helper. That helper wants a sink for the book lines. The window has no analysis panel yet, so a small local AnalysisEntrySink subclass keeps the entries and bookEntries() hands them out. I install bookOption after ConnectOpeningBook and keep it reading the settings record. Whether the helper also installs its own option callback needs a check; doing it in this order makes the settings record decide either way. The session's refreshBook hook calls RefreshBook. That runs BookStats on the shown board and remembers the position key.

For the arrows, bookMoves could just return the last HintArrows. But a repaint can arrive before the refresh hook has run for a new position, and then the arrows would belong to another position. So I keep the booktable::PositionKey of the position BookStats last ran on and look the book up again whenever the shown board has a different key. A missing or unreadable book gives no candidates and no message. Settings also need care. RunStartup applies the first-run defaults, and those may change openingBookFile, so the active book has to be set again there. Shutdown writes ActiveBook() back into the settings before saving them.

The skin is the first picture that 查找文件 finds in 皮肤. I load it in RunStartup next to the fixed images and convert it to premultiplied ARGB. The background callback returns the piece of a window-sized copy that lies under the board, taken from board_->mapTo(this, …). The scaled copy covers at least the window and the board's far corner, and it is cached until that size changes, so repaints don't rescale it each time. With no skin, or an empty size, the callback returns a null image and the board paints its own backdrop.

Repaints come in bursts, so afterPaint must not rebuild the move list each time. A pending flag plus a zero-delay QTimer::singleShot merges each burst into a single RefreshMoveList. The rebuild is skipped while the start page is up or after shutdown, since the timer can fire late.

The tests write a book with only 炮二平五 at the start position. After choosing a start tile, bookMoves should give h2e2 and its mirror b2e2. Arrows count as drawn when board layer caches 3 and 2 differ. bookEntries should hold two lines, with the 中炮 one last. After playing h2e2 the book has nothing and no arrows show. Going back to ply 0 brings the two moves and the arrows back, with no screen message along the way. A second test checks that turning the hint option off in the menu, or having no book at all, leaves the board without arrows.